The report tool has no way to say which version it is. Users filing bug reports and scripts that check compatibility currently have to guess, or dig the version out of build files. Asking for the version should print the program name and version on one line and exit successfully. If that output cannot be written, it should fail the same way help output does. The option should also be listed in the help text.

Today the option table kOptions maps each flag to an apply function that sets a field on ToolOptions. runReportTool then checks options.help early, writes helpText() to out, flushes, and returns kExitOk, or kExitOutput if the stream has failed. The version request fits the same shape. It is a no-value flag, so the table entry takes false, like --help. Its apply function sets a boolean, and runReportTool gets a second early-exit branch right after the help one. That branch prints kProgram, a space, the version, and a newline, then flushes and reports stream failure the same way. I would rather include a shared version header than hard-code a string here. That way the build owns the number. The header and a version member on ToolOptions still need adding elsewhere, probably a generated header from the build system.

Help is checked first, so if both flags are given, help wins. That seems fine, and a test could pin it down. I also add a line to helpText so the flag is listed. Tests should check that --version writes exactly one line, starting with the program name, to out and returns kExitOk. They should also check that a failing output stream yields kExitOutput, and that the help text mentions --version.